The maze router sizes its grid from the rat-lines alone: the covered area is the union of the boxes of the unrouted rat-lines. Board shapes that lie outside that box, and the free space around them, are left off the grid. A route that has to detour around an obstacle can therefore only go as far as the outermost rat-line end. I want the grid to cover the whole board, meaning every rat-line and every shape, so that detours near the board edge become possible. Routing results inside the old area should not change.

In `Maze::setUp`, the grid area comes from a loop over `w_.rats`. It skips routed lines and grows `area` by each remaining rat-line's endpoint box. Nothing else feeds into that area. In `search`, the window a rat-line may explore (`wx0`..`wy1`, its box plus `span` cells) is clamped to `0..width_-1` and `0..height_-1`. So a rat-line near the edge of the rat-line cloud gets a window cut off at the grid border, however large `span` is. Pads and tracks that sit beyond that border are probably not on the grid at all, so the search can neither see them nor use the room around them.

The fix is to go on growing `area` with the `box` of every entry in `w_.geometry` once the rat-lines are in. The new loop only runs when `any` is true. That keeps the existing early exit for "no rat-lines or no layers" working: a board with shapes but nothing to route still sets up no grid. The loop also takes shapes whose `alive` flag is false. That only widens the area a little and is harmless, so I won't filter on it. A bigger area means more cells, so the `kMostCells` cap of 3,000,000 matters more on large boards. How `setUp` keeps within that cap, probably by coarsening the pitch, still needs a look so I know whether routes on big boards get coarser.

While I'm in this file I also want `search` to read better. Today it carries three lambdas. `reach` pushes a state onto a local priority queue. `step`, which is nested inside the main loop, handles one direction. The via expansion is inlined after them. I'll move `reach` into a member `push` and the neighbour generation into a member `expand(state)`. The per-search context those lambdas captured (net, soft flag, window bounds, target cell) goes into a small `Find` struct, `find_`. `Item` and the queue become members `Item` and `open_`. `open_` is reset with `open_ = {}` at the start of each search, so nothing from the previous search carries over. The main loop then shrinks to three steps: pop, drop stale entries, and either stop at a goal or expand. I could have kept the lambdas and only pulled out the window computation. But splitting expansion from the loop makes the cost rules (step, bend, via, rip penalty) readable in one place.

The refactor has to keep search behaviour identical. The `Item` ordering is unchanged: f first, then h, then state. The four steps are tried in the same order: +x, −x, +y, −y. The bend cost still applies only when `dir` is neither 2 nor `axis`. The two `usable` checks for the edge and the next cell are joined with `||`. Short-circuiting gives the same result as the two early returns, and `crossed` is set the same way. The loop that used to `break` on a goal now runs while `found < 0`, which ends in the same place. `goal_` is still cleared afterwards. The via step still starts `c2` from the via's `crossed` for each layer.

Many other lines in this file and nearby files get reflowed to a wider column limit. Those reflows are formatting only and carry no behaviour.

For tests, I want a board where a rat-line can only be routed by detouring past the outermost rat-line end, into space bounded by a shape further out. That case should now route where it used to fail. Alongside it, the existing routing tests should produce the same routes and costs as before, since the reworked search should reach the same result. A board with shapes and no open rat-lines should still leave the grid empty.